The driver's check of whether a corrector answers a read that runs a register or two into the next record costs two extra requests. Nothing records that this corrector has already been checked, so the check can be repeated. It should run once per corrector and run again only when a new corrector is chosen. Tests that script replies request by request also need a way to have reads go exactly as asked, with no widening and no splitting.

ProbeWidening reads nStart..nStart+nCount-1 both plainly and widened, then compares the two. A refusal, a different count or different bytes sets m_bNoWidening (and m_bNoSplitting), and AllowWidening clears both when a new corrector is chosen. But a corrector that passes the probe leaves m_bNoWidening false, which looks the same as a corrector never probed. So that flag cannot tell whether the check still has to run. I'll add m_bWideningProbed, set once ProbeWidening has judged this corrector, and clear it in AllowWidening next to the other two flags so a new corrector is probed afresh. The header comment on ProbeWidening should say the check happens once per corrector. In the implementation I still need to decide whether a probe that fails because a request failed counts as judged. Probably it should not, so a later call can try again.

Scripted tests push one reply per expected request, and a probe or a widened read would consume replies they did not plan for. So I'll add a public setter that sets both m_bNoWidening and m_bNoSplitting, and call it in those fixtures. Tests should pin down that the archive read sends the two probe requests once, after the index words, and that later ring reads carry no further probe.